A grid descendant that needs a cell's image index to point into a different image list, for example a separate list for one column, has no way to do that. Today every image cell uses the grid's single GridImages list, so any per-cell list a descendant wants is ignored. The wanted outcome is that the descendant can choose the list per cell, and that screen drawing, print sizing and print rendering of image cells all follow that choice.

In this file, both CalcPrintGraphicSize and PrintScreenGraphic read FGridImages directly. The size calculation takes listW and listH from it, and the printed ctImageList cell draws G.CellIndex from it after a bounds check against Count(). I am adding a virtual GetCellImageList(ACol, ARow) in the class declaration that returns FGridImages by default. If these two print paths kept using the field, a descendant that overrides the hook would see one image on screen and a different one on paper, sized from the wrong list's Width and Height. So both paths have to ask the hook for the cell's list. The null check and the index bounds check stay, but now they test the returned list. A nullptr returned for one cell then simply prints nothing there.

The on-screen painter probably needs the same switch, and I still need to check it. The test should render a descendant that gives column 2 a blue list while GridImages is red, and then check the pixel colour at each image cell's centre. Other uses of FGridImages, such as notification handling, also still need a look.